The radio's memory size, the password length and the block and frame sizes are each written as separate literals in several places: the virtual radio, the fault parser, the digit codec, the protocol and the layout. These copies can drift apart. Each size should be defined once and everywhere else should refer to it, with no change in behaviour.

Today the virtual radio's header defines its own kMemorySize of 0x400, and Memory and SetMemory are built on it. SetPassword takes a bare std::array of 6 bytes. The engine checks read and write addresses against kMemorySize, and the fault parser hardcodes 8 as the block alignment and uses kMemorySize - 8 as the last address. Meanwhile the protocol has its own kRadioMemorySize and kPasswordSize, and the layout has kRadioMemoryEnd, which is the same 0x400 value again. The digit codec also spells out 15 and 6. I want the layout header to be the single owner of memory sizes, under one name, kRadioMemorySize. PasswordBytes from the digit codec should become the password type.

That means the sim header includes the digit codec and image_layout, and Memory becomes an array of layout::kRadioMemorySize bytes. SetPassword takes PasswordBytes, and the engine and test mode are updated to match. I also drop the layout constants that nothing uses. The fault parser has to keep accepting exactly the addresses it accepts now: 0 up to the last block start, multiples of the block size. A test should pin down that 0x3F8 parses and 0x3FC fails.